The backup benchmark carries its own private helpers: a timer, a megabytes conversion, a peak-resident-memory reading, and a routine that fills a new database with incompressible rows until it reaches a given size. Other benchmarks, such as one timing the scratch copy, now changing alongside this one, need the same setup and the same figures. Copying these helpers into each program would let them drift apart and make results hard to compare. They should live in one place that every benchmark uses. This benchmark's database and reported figures must stay as they are.

The benchmark defines everything it measures with, apart from the Clock alias, in an anonymous namespace. Seconds gives the elapsed steady-clock time since a start point. PeakMegabytes reads getrusage for RUSAGE_SELF and divides ru_maxrss by 1024. MB turns a byte count into megabytes. Fill creates the database and a table T with a VARCHAR(1000) column and an index on it. It builds a 900-character payload of letters from a small linear congruential generator, so the engine's record compression cannot shrink the rows. Then it runs EXECUTE BLOCK inserts in batches of 20000 until fs::file_size reaches the requested megabytes. None of this is specific to backup, so a second benchmark would have to copy it.

I plan to move these into a shared benchmark header under a bench namespace and pull them back in with using declarations for Clock, MB, PeakMegabytes and Seconds. That keeps main's calls unchanged. I am splitting creation from filling. main will call testsupport::CreateDatabase itself and then bench::FillTo to grow the file to the target size. That leaves another benchmark free to create or prepare its database differently before filling. The table, index, payload and batching should move over exactly as they are, so the size and compressibility of the data this benchmark backs up do not change.

The includes also have to move. This file will no longer need chrono, filesystem or sys/resource.h directly. But main still uses the fs alias for paths and file_size, so the shared header has to bring in filesystem, and chrono for Clock. I also need to check that the header includes the test-support header, since main now reaches CreateDatabase through it. Keeping the Clock alias identical matters because main stores Clock::now() and passes it to Seconds. The remaining includes (cstdio, cstdlib, string) stay, because Run and main still use them.

A check should confirm that the benchmark builds and behaves the same. For a given size it should print a database at least that large, and it should report the same kinds of timings and peak memory as before. A second benchmark should be able to include the header alongside this one without duplicate definitions, which probably means the helpers need to be inline.